During a calculation or simulation, the linkage engines run while the window is frozen. The progress window does not repaint, and the user cannot click anything. That includes any request to stop. The UI layer has no way to keep itself responsive during these long stretches, and no way for the work to learn that the user asked to stop. Both are needed so long runs stay usable.

The UserInterface class has only pure virtual hooks for the progress window: open, step, set text and close. Nothing lets long-running code give the toolkit a chance to pump its message queue. The calculation path is now gaining a callback into runCalculationEngines, and in that path, and probably in the simulation engines too, the engine wait needs something to call between steps and while the engine runs. So I am adding processEvents(). It is for letting a window repaint and take clicks. I am also adding progressCancelled(), which reports whether the user asked the progress window to stop.

I am making both plain virtuals with harmless defaults rather than pure virtuals. processEvents does nothing and progressCancelled returns false. That way test doubles and any headless implementations keep compiling unchanged, and behave as if there were no user. The real toolkit implementation still needs a look so it overrides both. Callers that pass a lambda wrapping processEvents can then be tested with a fake that counts calls or sets the cancel flag. While I'm in the file, I am realigning the comments in FileDialogRequest. That is whitespace only.